An open bed draws its pictures using the threshold height, yet only the map's runs record that threshold in what they save. A resumed or reloaded open bed can therefore lose the value its pictures were drawn with. Open beds should record the threshold too, as the map does.

In BedOptions, threshold is read for every setting. Its place, though, is 100 only when map is true and 0 otherwise, and the comment says only the map draws with it, so only the map records it. That was true while the map was the only thing that drew bright at a height. An open bed's pictures now draw with it as well. Without a recorded place, an open bed's checkpoint probably does not keep the threshold a user gave. A resumed run would then fall back to "H0 + 1" and its pictures would change partway through. The smallest fix is to make place depend on map || open and to update the comment to name both. I keep the option read for every setting, so non-open, non-map beds are unaffected and still record nothing.

It still needs a look whether anything downstream assumes only the map carries a threshold in its record, for example the code that reads a record back (ReadRecord) or lists changes on a resume. A test should set a threshold on an open bed, checkpoint it, load it, and check that the value comes back and appears as a recorded option. It should also check that a closed, non-map bed still does not record it.